The routine that reads a fixed run of digits as a number is written out twice: once in the camt reader and once as a lambda in timestamp parsing. The copies can drift apart, and their `at + n > size` bound check can wrap. One shared, overflow-proof version is wanted.

Right now the camt reader has a file-local `number_at`, and `parse_timestamp` keeps its own lambda with the same body. Both reject with `at + n > t.size()`. If `at` or `n` is very large, that sum can wrap around and pass the check, and the loop would then read past the end. I'll move a single constexpr version into the ascii helpers header next to `is_digit`, since it only uses `is_digit`. I'll write the check as `at > size || n > size - at` so nothing can wrap. That header needs `<cstddef>`, `<optional>` and `<string_view>`. The reader then pulls it in with a using-declaration, and the timestamp lambda simply forwards to it, so its call sites stay the same.

Tests should cover these cases: an exact fit at the end of the text, `at == size` with `n == 0` giving 0, `at` past the end, a huge `n` that must not wrap, a non-digit in the middle, and a normal multi-digit value. The doc comment limits `n` to 9 digits, which keeps the result within `int`.